The decoder mislocates the final group when the encoded length is over 8 and its remainder modulo 8 is 2, 3 or 4: the complete 8-symbol group before it gets treated as part of the tail. Only the true last group should get final-group handling.

Right now `tail` is 8 when `len % 8` is 0, but `8 + rem` when `rem` is 2, 3 or 4, and plain `rem` otherwise. `tail_start` is `len - tail` whenever `len` exceeds `tail`. So for an input like 10, 11 or 12 symbols, `tail_start` falls back to the start of the previous full group. Whatever the loop does differently inside the final group, probably padding acceptance and trailing-bit checks, then also applies to 8 symbols that belong to an ordinary middle group. Errors there would be judged or reported against the wrong group. I don't see a reason for the `8 + rem` branch, so I want this rule: the tail is the last `len % 8` symbols, or the last 8 when the remainder is zero. I will also simplify the comment to match.

For inputs shorter than 8, `tail_start` was already 0 either way, so only longer inputs change. The earlier rejection of a 6-bit remainder stays as it is. Tests should decode valid 10-, 11- and 12-symbol inputs. They should check that a padding character inside the first 8 symbols of such input is treated as an error of an ordinary group. They should also confirm that lengths that are multiples of 8 behave as before.